The date-time picker control has no drop-down calendar. Clicking the arrow button does nothing. F4 and Alt+Down do nothing. DTM_GETMONTHCAL returns null. The month-calendar font and colour messages are stubs, so the colour messages only hand back CLR_DEFAULT. Programs that expect the standard behaviour cannot let the user pick a date from a calendar, and they cannot customise that calendar.

What is wanted: in the non-updown styles the picker opens a month calendar under itself, right-aligned when DTS_RIGHTALIGN is set. Choosing a day sets the date and keeps the time of day. Escape, a click outside, or losing focus closes it without a change. DTN_DROPDOWN and DTN_CLOSEUP are sent as documented.

Today the picker is a single window. It draws its formatted fields. WM_LBUTTONDOWN only takes focus. WM_KEYDOWN edits the focused field. The month-calendar messages are stubs: DTM_GETMONTHCAL returns 0, DTM_SETMCFONT and DTM_GETMCFONT do nothing, and both colour messages return CLR_DEFAULT. There is nothing to drop down. A calendar control exists, so I include its header and call RegisterMonthCalendarClass when the picker class registers, so the calendar is always available.

I plan to build the drop-down once, in WM_CREATE, and destroy it in WM_DESTROY. It is a WS_POPUP | WS_BORDER tool window that is topmost, owned by the picker, and has a MONTHCAL_CLASS child. Creating it per drop would be simpler, but then DTM_SETMCFONT and DTM_SETMCCOLOR would have nothing to hold their settings between drops. A persistent calendar keeps them.

The calendar sends its notifications to its parent, which is the popup. So the popup needs its own tiny class. Its window proc forwards WM_NOTIFY to the picker handle stored in the popup's state slot. The picker then watches for MCN_SELECT from its calendar and closes with accept. DTM_GETMONTHCAL returns the calendar only while dropped, which matches the documented "only valid between DTN_DROPDOWN and DTN_CLOSEUP".

The hard part is focus and mouse. I don't want the popup to activate. So DropDown positions it with SWP_NOACTIVATE below the picker's window rect, sized from MCM_GETMINREQRECT through AdjustWindowRectEx. It keeps focus on the picker and takes capture.

While captured, button presses arrive at the picker. DroppedButtonDown maps them to screen coordinates. A left press inside the calendar is forwarded in calendar coordinates. Any other press closes without accepting. After forwarding, if the calendar didn't take capture itself (scroll arrows, for instance) and is still open, I reclaim focus and capture. WM_MOUSEMOVE and WM_LBUTTONUP are forwarded likewise. A double-click is treated as a plain press, since the class has CS_DBLCLKS.

WM_CAPTURECHANGED closes the drop-down unless capture moved to the picker or the drop-down. WM_KILLFOCUS closes it unless focus went into the drop-down. NM_SETFOCUS and NM_KILLFOCUS are suppressed for those internal hops, so the parent sees no churn.

Keys: F4 and Alt+Up/Down toggle the drop-down. Toggling closed accepts the day. While dropped, Escape cancels, Enter and F4 accept, and everything else goes to the calendar. WM_GETDLGCODE adds DLGC_WANTALLKEYS while dropped, so the dialog manager doesn't steal Enter or Escape.

CloseUp has to be reentrancy-aware. It clears `dropped` before hiding, because hiding and releasing capture trigger the capture and focus handlers again. For the same reason, DropDown rechecks `dropped` and IsWindow after sending DTN_DROPDOWN. The parent may close or destroy things in its handler.

On accept, only year, month and day are taken. wDayOfWeek is recomputed, `none` is cleared, and the change notification fires only if the date actually differs or was none. When `none` is set, dropping down seeds the calendar with today.

For colours, CLR_INVALID is a better failure value than CLR_DEFAULT when there is no calendar. Otherwise the calls delegate to MCM_SETCOLOR and MCM_GETCOLOR.

Tests should cover these cases:
- A click on the button area in the default style sends DTN_DROPDOWN, and DTM_GETMONTHCAL is non-null during that notification.
- With DTS_UPDOWN the same click does nothing.
- Clicking a day updates the date, keeps the time, sends DTN_CLOSEUP, and leaves focus on the picker.
- Escape and an outside click leave the date unchanged.
- F4 and Alt+Down open and close the calendar.
- Focus notifications to the parent are not doubled.
- The font and colour settings round-trip.